Two test files each keep their own helper for capturing what a file looks like, to prove code left it untouched. One compares bytes, mode and modification time, the other bytes, mode and owner. Tests should share a single, fuller snapshot in the common test support header.

Right now the diagnostics test has its own FileState built on stat, which follows links and records bytes, mode and mtime. The history test has a Seen helper built on lstat, which records bytes, mode and owner but not mtime. So each test checks only part of what "changes nothing" should mean. I'm moving one struct into the shared header next to TempFolder. It records bytes, mode, owner and nanosecond mtime, and uses lstat so a symbolic link is described as itself and not as its target. A missing path returns an empty value, which still compares equal only to another missing path.

Reading bytes through an ifstream, not through the Qt helper, keeps the header free of Qt. It needs sys/stat.h, fstream and sstream. Both tests then drop their copies and compare fileState snapshots before and after. The history cases now also catch a touched mtime, and the diagnostics cases now catch an owner change.